Complex declarations and the complex evaluator are landing, so the "not supported" code 48 should stop appearing where real behaviour now exists. The expression tests still expect 48 for "sin(1)" and for "sizeof(a)", which will no longer hold. The test helpers for running one expression and checking the token hand-over, and the runner that fakes mid-circuit measurement outcomes, live privately in this one test file. A second test file, probably for complex expressions and declarations, needs the same helpers. The wanted outcome is that the expectations match the new codes and that the helpers can be shared.

This test file defines its own helpers in an anonymous namespace. ExpressionRun holds a reader over the text plus ";" along with the evaluator's token and the first token. Start builds one. CheckHandOver asserts the contract: after success the token and the next read are the semicolon, and after failure the caller's token is unchanged. RecordingRunner is a MidCircuitRunner that writes chosen bits and records the instruction ranges it was asked to run. None of these is specific to real or integer evaluation, and a new complex test file will want exactly the same hand-over check and the same fake runner. Copying them would let the two contracts drift apart.

So I move them into the shared openqasm_test header, which already has ReaderOver, Declare and Piece. That header now needs gtest for EXPECT_EQ, the circuit header, the mid-circuit runner header and the evaluation header in place of the plain reader header. Start becomes inline because it is a non-template function defined in a header. In this file I replace the definitions with using-declarations, so every call site stays the same. Because the types now sit in openqasm_test and not in the anonymous namespace, the names in a file must not clash with the header's.

The failure table also has to change. With evaluation filled in, "sin(1)" in the non-integer case probably evaluates now, so it no longer shows a failure. I replace it with "sin 1", a function name without its parenthesis, which I expect to fail with code 4, the same code "int 2" and "sizeof 1" give. In the integer case, "sizeof(a)" should now reach sizeof handling and fail with 65, like "sizeof(1)" already does in the other case, and no longer with the generic 48. The rest of the table stays as it is, including "2 ++ 3" at 48 in both cases. So 48 is still a real code for some inputs, and I must not treat it as retired everywhere.

For every row the test should pin down the exact code and the token left alone, checked through the shared CheckHandOver. The measurement tests keep using RecordingRunner's recorded ranges and outcome bits through the header. I should still check that the other files that include the helper header compile with the wider includes.